The blob editor's popup memo ignores the editor's OEMConvert memo setting. If I set the editor's memo options, the popup picks up the char case, max length, scroll bars, want-returns, want-tabs and word-wrap, but OEMConvert stays at its default. So the popup can handle text differently from the configured editor. The popup should honour every memo setting, OEMConvert included, and a test should show that all of them carry across.

TuiCustomBlobEdit::CreatePopupMemo builds the popup memo and copies settings from the editor's properties into the memo's TuiMemoProperties one by one. It copies CharCase, MaxLength, ScrollBars, WantReturns and WantTabs, and probably WordWrap just after. There is no call that copies MemoOEMConvert, so the popup's OEMConvert stays at whatever default TuiMemoProperties starts with. The cause is just that one setting was left out of the hand-written copy list.

The fix that fits is one more line in that list: SetOEMConvert fed from properties.MemoOEMConvert(), placed next to the others. I could assign the whole memo-properties set in one go, but the editor's properties hold these as Memo-prefixed members rather than as a nested memo-properties object. Copying field by field is the pattern already used here, and one missing line doesn't justify changing it.

For the test, in the blob edit form fixture, I set every memo option to a non-default value. That means upper-case char case, max length 40, OEMConvert true, vertical scroll bars, and want-returns, want-tabs and word-wrap all false. Then I open the popup, fetch it through PopupMemo(), assert it exists, and check each value on its MemoProperties. Testing all seven, not just OEMConvert, guards against a future field being dropped the same way. The values are picked to differ from likely defaults so a missed copy shows up. The test closes with Escape so nothing is stored, and it needs the memo properties header included.